When readString is called with maxChars of 0, it still reads a character from the line and writes past the caller's one-byte buffer. It should store only an empty string, return 0, and leave pending input unread. A null buffer should return 0 rather than crash.

As readString stands, it computes its deadline from clock->tickMs() and timeoutMs, then loops reading characters into buffer. Nothing checks maxChars before the first store. So a caller who sizes the buffer as maxChars + 1 and passes 0 probably gets a received byte written into buffer[0], and the NUL then lands one byte beyond the allocation. A null buffer is dereferenced unchecked as well. I'd rather reject both cases up front than thread extra bounds through the loop. A null buffer returns 0. maxChars == 0 writes the terminating NUL into buffer[0] and returns 0 without waiting or consuming anything.

The test should allocate exactly one byte on the heap so a sanitizer would catch an overrun. It should queue "OK" with arrive, pre-fill 'x', call with maxChars 0 and a 500 ms timeout, and expect 0 and a NUL. A later readChar must still return 'O', which proves nothing was consumed. A null-buffer call should return 0.